The account login tests have the same poll-and-wait loop copied into several places. It waits for a column in the accounts table to reach an expected value, because the login does not wait for its UPDATEs to finish before replying. Each copy is about seven lines of index juggling and sleeping, and the copies can drift apart. I want these tests to wait for that asynchronous update in one consistent, readable way. Each test body should state only what value it expects, and the timing behaviour, roughly two seconds at most, should stay the same.

Today three tests in the AccountLoginTest fixture each wait in their own loop: WithoutComputerUserTheHashIsZero, AccessLevelsAndTheMark and LockedServerAdmitsOnlyHighLevels. Each starts from an empty string and runs up to 200 iterations. It reads the column through Column(), sleeps 10000 microseconds if the value is still wrong, and at the end compares with EXPECT_EQ. One waits for CompHash to become 32 zero bytes. The other two wait for AccessLevel to become "50". The reason is the same each time: the server answers the login before its UPDATE lands, so a single read can race it.

I will add a fixture method next to Column(), named AwaitColumn(column, accountId, expected). It returns the column once it matches, or whatever it holds when time runs out. Returning the value, instead of asserting inside the helper, keeps the EXPECT_EQ in the test body. A failure then reports the actual value at the test's own line. It also leaves the helper free of gtest macros.

I will restructure the loop slightly. It reads once before the loop, then loops from i = 1 while i < 200 and the value differs, sleeping first and then reading again. That gives at most 200 reads and 199 sleeps of 10 ms, about two seconds, which matches the old bound closely. It also avoids a pointless sleep after the last read. A value that is already correct costs no sleep at all.

The expected string for CompHash contains NUL bytes. It is built with std::string(32, '\0'), so passing it as a const std::string& and comparing with != keeps the embedded zeros. Column() returns "NULL" for a missing value, and that will simply never match, so the helper times out and hands back "NULL" for the assertion to report. No other code needs changing. The existing tests already pin the behaviour, and they should keep passing unchanged, and still fail clearly if the update never arrives.